SleepTime is meant to pause the socket after every pass of a transfer loop. Passes served from bytes already read ahead skip that pause, so a line or body that arrived in one piece is read at full speed. Throttling should hold whether or not the data is already at hand, in both blocking and non-blocking mode.

In RunTransfer, each pass returns a Pass value. When it is Pass::MovedOn, meaning the bytes came from data already read ahead, EndOfPass is skipped altogether. That skip is meant to avoid pumping messages when nothing was waited for. But EndOfPass also holds the SleepTime sleep, so the pause is lost along with the pump. ReadLine sleeps on its own once after the loop, so a header line served from readAhead_ pauses only at its end and never for its pass. A body read through ReceiveStream gets no pause at all.

I will split the sleep out into a const Pause method and give EndOfPass a pump flag. RunTransfer then always calls EndOfPass, passing done != Pass::MovedOn as the flag, so the pump is still skipped for read-ahead passes but the sleep is not. ReadLine's trailing sleep also uses Pause, so there is one place that knows about SleepTime. The test fetches a fixed answer after letting it fully arrive, sets SleepTime to 100, and reads three header lines and the body. Each line should pause twice and the body once, which gives at least 700 ms, in both modes.